The CLI integration tests for describe, describe --json and export read the program's JSON output with a small JSON reader we wrote ourselves. We would rather not maintain that reader, and its loose accessors make failures harder to understand. The tests should read the output with a standard JSON library instead. A missing field or unparsable output should fail the test clearly and show the raw output.

Scripts and diffs of earlier outputs rely on describe --json keeping one control per line. No test pins that layout yet, so it could change without anyone noticing.

Right now these tests use ParseJson from json_value.h, which returns a JsonResult with an optional value and an error string. Fields are read through JsonValue: operator[], .text for strings, .Int() for numbers, .items for arrays and a Type enum for kind checks. The list and filters tests follow the same pattern, so I am moving those to the same library at the same time.

I am switching to nlohmann's ordered_json. The ordered variant keeps keys in the order the CLI writes them, which matches how the output reads.

I parse with exceptions turned off and check is_discarded. That way a bad parse becomes an ordinary gtest failure that streams run.out, instead of an exception with no context. Describe returns an empty object in that case, so any later lookup fails on its own.

For field lookups I use at() rather than operator[]. A missing field then throws, and gtest reports that as a failure, which is what the Field helper's comment already promises. Plain equality against strings and ints works directly on the Json value. Where I need arithmetic, an EXPECT_GE or a string method like rfind or empty, I call get<int>() or get<std::string>() explicitly.

While reading ByName I noticed a real bug. It stores pointers to the controls inside the panel it is given. ValueLineColumns and TheDurationOfAnActionIsNotCut call it as ByName(Describe(...)), so the panel is a temporary that dies at the end of that statement. Every pointer in the map then dangles. This holds whichever JSON type is used, so I am keeping the panel in a named local in both tests. I am also adding a comment on ByName that the panel must outlive the map.

The other assertions keep their meaning under the new library. The export test still checks that error is null, that lines is a non-empty array whose last entry starts with "Verkaufspreis ", and the per-region guid lists and the total of 93 items. BallastedDivingBellGeometry still checks that the ItemPanel children come in non-decreasing top order.

For the layout I am adding a test that runs describe 112548 --json and checks the exact head and tail of the text. The output must start with the guid, the opening of the controls array and a newline. The first control, ProductBoxLabel, must be indented two spaces on the next line. The output must end with "}\n]}\n".

The test also counts lines with SplitLines from base/text.h, expecting the number of controls plus two. That pins one control per line without fixing every byte of every control. The expected head and tail are only right if the CLI already prints this way. I need to confirm that against the current writer before relying on it.

Once nothing includes json_value.h, the reader and its build entry can probably go. I need to check whether anything else still depends on it. The test target also has to find and link nlohmann_json.